Generation runs look up and load their datapackets only from files in the data folder, so they ignore the program's datapacket store. They should read through the same store the rest of the program uses once it exists. The plain data-folder lookup should stay as a fallback for the case where no data module exists.

Today programRunServices fills XML_DB_EXISTE with LocalPath::fileExists and LOAD_XML_DB with cds.loadFromFile on the resolved path. A run therefore never sees packets that live only in the database store. The store has its own behaviour: it takes a file on disk in once under its upper-case name, matches names in any case, and afterwards serves the row even when no file remains. A run that checks the disk directly can report a packet missing after the store has already imported it, and the two readers can drift apart.

I route both services through DM's XML_DB_EXISTE and LOAD_XML_DB whenever DM is set. When DM is null, as in runs or tests without a data module, I keep the old disk behaviour. I don't make DM mandatory, because that would break those callers. The check happens inside each lambda, so DM is read at call time rather than when the services are built. This matters if the data module comes up later. A test should show that a packet present only in the store is found and loads, and that with no DM the disk path still works.